The site audit reads the pages but ignores the site's sitemap. It does not say when a listed page fails, is disallowed by robots.txt, is marked noindex, redirects, or is linked by no page read. It leaves no record of the crawl in the ledger, so other commands cannot reuse it. It cannot tell whether a page changed since it was announced. It has no way to pace requests for a fragile server. I want these gaps closed, with `--delay` pacing requests, and the audit tests should pin each behaviour down.

Today the audit calls crawl::crawlSite directly and keeps nothing. The first site test even asserts that no indexnow.db exists afterwards. The crawl already reads sitemaps named by robots.txt, but the audit reports nothing about them. The page table shows when a page was announced and whether it was indexed, but not whether the page still matches what was announced. To fill this in, the audit runs through indexnow::RecordedCrawl with the audit's crawl params. It turns on folderSitemap and passes the user's delay. It joins the page fingerprint against the fingerprint stored with the announcement. The tests in this suite have to move with that.

The cheapest proof that the crawl is recorded is to flip the old assertion. The ledger file is created, opens as a CrawlLedger, and recall of index.htm gives back the title "Home", its 11 links and a non-empty fingerprint. Conditional requests stay off, because a 304 would drop the description and the nofollow links the audit needs. That belongs to the audit code, not to a test here.

For the sitemap findings I want one site that produces every kind at once. robots.txt disallows /site/private/ and names map.xml. The map lists a 500 page, a missing page, the disallowed page, a noindex page, a redirect, a lonely page, a page that links only itself, and a page outside the folder. I also serve a sitemap.xml at the folder that robots.txt does not name, so it must be ignored. There are edge cases I want to pin. A linked redirect (old.htm to target.htm) must not make target.htm an orphan. A self-link must not count as being linked. The disallowed page must never be fetched, so I count the requests to it. The page outside the folder must get no row. The sitemaps are served as raw XML with "{site}" filled in at request time, because the port is only known once the server runs. A findings helper strips the folder prefix so the expected rows read plainly, in the order kind, severity, address, detail.

The HTML summary line takes the form "Sitemap <url> (named by robots.txt) read: N pages of the site's folder listed". Its problems are appended as warnings. For the test site the count is 10, since elsewhere.htm is outside the folder. A second test covers the case where robots.txt is absent. The folder's sitemap.xml stands in and is labelled "(robots.txt names none)". When that file is itself missing, the summary mentions the 404. That case raises no finding, so `--fail-on warning` still exits ok.

The test for `--delay` should show that pages are read one at a time with the gap between them. Four pages linked in a ring record their arrival times under a mutex. Each gap must be at least 80 ms. A non-numeric value such as "soon" must give a usage error. I only check lower bounds, so the test is not flaky.

For changedSinceAnnounced there are several cases: the latest announcement matching the current page (false, despite an older mismatching one), a stale fingerprint (true), an announcement with no fingerprint (null), a page never announced (null), and a 404 page whose announcement does have a fingerprint (null, because only status 200 counts). The HTML gains a "Changed since announced" column, showing "yes" for a.htm. Finally, if indexnow.db is a directory, the ledger cannot be written. The audit must say so on stderr and in the summary, and still write the page table.